Connections can now be peer-to-peer: accepted by a server, or opened with -peer. Such a connection has no bus daemon behind it. Commands that rely on a bus (names, match rules, owners, filters, credentials of a name) should fail the same clear way on them. Today each command either checks this differently or does not check at all.

Today the only check for a bus lives in the credentials code. It is a local HasBus that asks dbus_bus_get_unique_name whether the connection has a unique name, and it fails with its own message. AddBinding sends AddMatch whenever it is asked to add a rule, and FollowOwner and the filter command never check. Peer connections are about to exist, so the connection record is the reliable place to read this: its CONN_NOBUS option bit. I'll move HasBus into the shared header as an inline test of that bit. A missing record counts as having a bus, so connections without a record keep behaving as before. Next to it goes the declaration of RefuseNoBus, which builds one error: "no bus on peer-to-peer connection busId", with errorCode DBUS tag NOBUS.

Callers pass their own tag, so the errorCode still says which command failed. Credentials, FollowOwner and the filter command call RefuseNoBus. AddBinding instead just skips the AddMatch when there is no bus, because a peer sends its signals to us directly and signal binding should still work. Tests should check each refusing command on a -peer connection for the exact message and errorCode, and check that a signal binding on a peer still delivers.